The keyword token collector is reachable today only as `detail::TokenList` through an internal header, `tokens_internal.h`. Even so, several translation units depend on it: the relations keyword extraction, the AST-side extractor in `scanweave_ast`, and the name splitter. Code outside the `scanweave` library should not have to reach into an internal header and a `detail` namespace to use a type it depends on. The collector should be a public part of `quorvel::scanweave`, and it should collect tokens exactly as it does now.

`TokenList` is defined inside `namespace detail` in the tokens source file, next to `split_camel` and `name_keywords`. Callers include `tokens_internal.h` and spell out `detail::TokenList`. That applies to the relations `extract_keywords` with its `add_route`, `add_declared_names` and `add_words` helpers, and to the `scanweave_ast` `extract_keywords` with its route, export, Python and Go helpers. The AST code lives in a different namespace, `quorvel::scanweave_ast`, and still has to write `scanweave::detail::TokenList`. A type used across library boundaries like this is a public type in practice, so the `detail` marking and the internal header are misleading.

I will move the type into `quorvel::scanweave` proper. I will drop the `namespace detail` wrapper around its member definitions and keep the anonymous namespace that holds `kLinearSearchLimit`. The declaration goes in a public `tokens.h`, and every includer switches to it. One alternative is a `using` alias that keeps both names. I would rather rename cleanly, because a lingering `detail` name invites new code to keep using it. The behaviour of `add`, `add_name` and `take(cap)` stays unchanged.

All users need their spellings updated: the relations extractor, the AST extractor with its four helpers, and `name_keywords`. Any other file that includes `tokens_internal.h` probably needs a look, and so does the build listing of headers. A test should check that both `extract_keywords` functions and `name_keywords` return the same keyword lists as before for a fixed set of inputs. That covers route pieces, the method word, declared names, and underscore-split names where empty pieces are dropped. This confirms the move is purely a rename.